The processor saves nothing into a host session and restores nothing from one, so every parameter and setting falls back to its default whenever a project is reopened. Saving should store each parameter's current 0..1 value together with the processor's settings. It should also record the plugin's name, its build number, a UTC modification time, the host program, the sample rate and the user name. Loading should bring the parameters and settings back. Blocks that are damaged, cut short or foreign, and values that are out of range, must not break a load or crash the host.

Right now getStateInformation and setStateInformation have empty bodies. The host receives an empty block, and whatever it hands back is ignored. The settings map filled through setSetting survives only for the life of the instance, and nothing reads or writes it under settingsLock. The parameters are reached through forEachParameterWithID, so that is the natural walk for both directions.

I'll write a single "settings" XmlElement through copyXmlToBinary. Each parameter becomes an attribute under its ID, and each settings entry becomes an attribute as well, with the metadata stored in the map under "plugin", "pluginversion", "date_modified", "daw", "samplerate" and "username". I collect the metadata before taking the lock. I then write it through setSetting while holding settingsLock, which relies on that lock being re-entrant, and copy the map out so the XML is built unlocked. A loaded block leaves the parameter IDs inside the map, so I erase them before the copy, and the live values win. Keys that are not valid XML names are skipped, because one bad attribute name would make the whole block unreadable. Parameter values are written with to_chars in fixed notation with four decimals, which gives the C-locale "%.4f" text whatever locale the host has set.

I could simply call getXmlFromBinary when loading, but that doesn't fit a block of arbitrary bytes. I check the magic and the length myself and cap the length at the bytes that are actually present. I then copy the text into a zero-padded buffer, because the UTF-8 decoder looks past a lead byte and would otherwise read beyond the host's block. The framework parser also accepts text that stops inside the root start tag, so a block cut after an attribute would still "load". For that reason I reject any text that doesn't end in '>' once trailing whitespace is trimmed. Only a root tagged "settings" gets applied. Each parameter reads its attribute as a double, with the current value as the fallback. The result is narrowed to float, with overflow turned into infinity, then clamped to 0..1 with fmin/fmax so NaN lands at 0. The attributes that have a non-empty name and value replace the map in one swap under the lock. paramsChanged and samplesSinceParamChange are reset whatever happens.

The metadata needs some helpers. "daw" takes the second half of the host path's pieces after backslashes become slashes, and always drops at least the first piece. A path with no separator or an empty path therefore gives an empty string. Splitting uses a static splitString that follows std::getline semantics, and the header documents those semantics. The sample rate is truncated into int32, clamped at its ends, with NaN giving 0. The build number depends on wrapperType: the VST 2.4 client reports VORNACK_BUILD_NUMBER_VST, and everything else, tests included, reports VORNACK_BUILD_NUMBER_VST3. I add an #error so that a build missing either define fails loudly.

The other files need to change too. The header declares splitString and getBuildNumber, adds the string include, and adds protected virtual getters for the user name, the time stamp and the host path. Those getters forward to PlatformInfo, which the build has to supply. setSetting itself now takes settingsLock. Probably every build configuration needs the two build-number defines added, and that still needs a look.

Tests should use an overriding subclass that pins the user, the time and the path. A save followed by a load should give the same parameters and the same map. The saved values should have exactly four decimals even under a comma-decimal locale. Out-of-range, NaN and non-numeric attributes should clamp to the ends or read as 0, and a missing attribute should keep the current value. Blocks with a wrong magic, a non-positive length, a length past the data, or a cut inside the start tag should change nothing. dawFromHostPath and splitString need cases for empty input, leading separators and trailing separators. Invalid keys should stay out of the output.